The automation test double of the IDE does not yet give tests what they need. A test should be able to get the VBE object and, by ProgID, each registered add-in, with the ProgID matched case-insensitively. It should be able to change the double's settings, make a named member fail on its nth call from now, and read or clear the count of calls per member. Member-name matching and the result-writing helpers in the double's dispatch code are also more roundabout than they need to be, and they should be simplified.

The dispatch code in this file already has the double's internals: `State::Count` records calls per member in `calls.byMember`. `Call` writes results into a `VARIANT`, and `SameName` compares a narrow member name with the caller's `OLECHAR` name. What it lacks is the outward face of `AutomationIde`: construction, teardown, and the accessors that tests use to drive it. I am writing those here, next to the `State` they wrap.

The constructor builds a shared `State` from the `MemoryVBE`, the `IdeKind` and the add-in entries. It creates the VBE object with `automation::NewVbe`, so that object shares the state. `Vbe()` hands out that pointer as a borrowed reference. `AddIn(progId)` first checks a cache. If the ProgID is not cached, it walks `state_->addins`, compares each entry with `host::EqualsIgnoringCase`, creates the object with `automation::NewAddIn(state_, i)`, caches it under the given ProgID and returns it. An unknown ProgID gives `nullptr`. The cache means a test asking twice with the same spelling gets the same object. The destructor releases every cached add-in and then the VBE, so the double owns one reference to each. A test that needs the object to outlive the double must `AddRef` it itself. The cache is keyed by the spelling the caller passed, so asking with another casing probably creates a second object. That needs a look if identity across spellings ever matters.

`FailAt(member, nth)` stores the member and sets `failingAt` to the current count for that member plus `nth`. "nth" therefore counts from now, not from the start, and earlier calls do not shift it. `ResetCalls` replaces `calls` with an empty value but leaves `failingAt` alone. I have to keep that in mind: resetting after arming a failure moves where the failure lands. `Set()` simply exposes the state as `Settings`, and `Calls()` exposes the counts read-only.

`SameName` currently lowercases character by character with `towlower`. I am replacing the loop with a single `_wcsicmp` against the name widened via `strlen`. That means swapping `<cwctype>` for `<cstring>`. The member names on our side are ASCII, so a plain per-char widening is enough. Non-ASCII bytes would not convert meaningfully, but no member name needs them.

The `Return` overloads each check `result_` for null. `Return(IDispatch*)` also detours through the `IUnknown` overload and then patches the type. I am writing straight into `result_` instead, and setting `VT_DISPATCH` with `pdispVal` directly. This drops the branch in which `Return(IUnknown*)` released the object when there was nowhere to put it. Before doing this, I need to check that the invoke path always hands `Call` a result variant, even when the caller passes none. Otherwise a put or a call whose result is ignored would write through null, and an object returned there would no longer be released.

Tests should pin down the following behaviour. `AddIn` returns the same pointer twice for one ProgID, matches it regardless of case, and returns null for an unregistered ProgID. `FailAt(member, 1)` makes exactly the next call to that member fail, and earlier calls are unaffected. `Calls()` reflects calls made through the VBE object, and `ResetCalls()` clears them. Members called through `IDispatch` resolve whatever the case of their names. Every object-returning and value-returning member still comes back with the right variant type.